The display-ending end-to-end tests close or kill the game window, or act on the script error box, as soon as a window with the right title is listed. That window exists hidden while the game is still starting, so a close sent too early may not reach it the way a user's close would, and the tests can be flaky. Other tests already wait until their window is actually viewable before acting, but each one keeps its own copy of that wait. All of these tests should wait for a shown window in the same way, using one shared helper.

In this file, each test calls e2e::WaitForWindow with a title and passes the returned line to a local WindowId. WindowId finds the "0x" in the line and cuts at the next space. The id comes back as soon as the window is listed, but the window may still be hidden at that point. The input-probe and cursor-probe tests each carry a private wait (WaitForWindowId in one, WaitForShownWindow in the other) that polls "xwininfo -id" until "IsViewable" appears. It tries up to 100 times, 100 ms apart, and returns "" on timeout. The comment there says the focus can't be given to the window before it is shown. So a WM_CLOSE, an "xdotool windowkill", or a focus-and-Return on the error box may act on a window that is not yet on screen.

The better fix is to move that viewable-wait into the shared e2e helpers as e2e::WaitForShownWindow, next to WaitForWindow. I'll also move the xwininfo number parser there as e2e::InfoField. Then every test uses the same code. Copying the loop into this file a third time would only spread the duplication. The shared version takes the id as the text before the first space in the WaitForWindow line, the same way the existing helpers do. That makes WindowId's "0x" search unnecessary, so I can delete WindowId here.

For the error box test that targets "スクリプトエラー！", I wait for both the game window and the box to be shown before closing the game window. The box is what the close has to wait behind. The script error test in the other file does the same: it drops its inline substr/find parsing and checks that the id is non-empty. If the window never becomes viewable, or WaitForWindow finds nothing, the helper returns "". The existing ASSERT_FALSE(window.empty()) checks then turn that into a clear failure instead of a close sent to a bad id. The time limit is about 10 s of polling after the window is found. That sits on top of WaitForWindow's own wait, which the old comment describes as giving up after 10 s.

The input and cursor probe files must switch to e2e::WaitForShownWindow and e2e::InfoField and drop their local copies. I'll leave the cursor file's "number after label" comment in place. The helper header probably needs declarations, and it needs <thread>/<chrono> for the sleep. The tests themselves should still pin down the same outcomes: one more frame after a close, the game ending after device-loss recovery, the game ending when the error box is dismissed, and a one-line exit on a killed display. Now each close is known to reach a mapped window.